Today, once private files are unlocked with a passphrase, they stay open until the program exits. Someone who walks away leaves the open document and the unlocked key sitting there. The app needs a way to lock on demand, from the tray menu and from a keyboard shortcut. It should also lock by itself after a period with no input. Locking must close the document in view, hide the main window and ask for the passphrase again. After a correct unlock the window returns with no document loaded and the idle countdown running again. When no key is in the vault, locking must do nothing at all.

Right now a passphrase-protected folder gets its key into PrivateKeyVault at unlock, and nothing takes it back out short of quitting. The main window keeps the last document in currentPost for as long as it is open. The keywindows tests already cover the unlock and change-passphrase windows. There is no lock state you can re-enter from a running session, though, and no idle watching. So I have to add both an explicit lock and a time-based one to the main window.

The lock path should be one method on the main window, lockPrivateFiles. The tray action trayLockAction, a QShortcut named lockAction, and the idle timer all call it, so they behave the same way. The method first checks whether the vault has a key. If the state is Unprotected it returns and leaves the document and the window alone. That is the third test's case, and it matters because unprotected folders must never be bothered by the idle timer. When there is a key, it moves the vault to Locked, clears currentPost, hides the window, stops the idle countdown and runs the unlock window modally. Once the unlock succeeds, it shows the window again and restarts the countdown. I am deliberately not reloading the old document after unlock. Keeping it around in memory while locked would defeat the point, so the window comes back empty.

For idle detection I'm putting the logic in a small app/privacy/idlelock component and exposing it through idleWatch(), with a counting() query so tests can see whether the timer is armed. The obvious alternative is a bare QTimer on the main window. But "input" covers mouse moves and key presses on any child widget, including the viewport of currentPost. That suggests an application-level event filter that restarts a single-shot timer. Wrapping it in its own class keeps that filter out of the already large main window. setLockAfter on the main window sets the interval, so tests can use a short one.

There are edge cases. Input that arrives while the window is locked must not restart anything. That is why the countdown stops before the unlock window opens and restarts only after a successful unlock. If the timer fires again during the modal unlock, it must not open a second unlock window, and stopping the countdown covers that too. A failed passphrase should leave things locked, which the unlock window probably already handles by staying open.

The tests need a LockTest fixture. It protects the fixture's home folder with a passphrase, puts the key in the vault, and loads the welcome document from ProgramFolder into view so there is real content to clear. TearDown resets the vault to unprotected so later tests aren't affected. The unlock step captures the state at the moment the unlock window shows: vault Locked, window hidden, post empty, countdown stopped. Then it types the passphrase and clicks unlock.

After that the tray test checks that the vault is Unlocked, the window is visible, the post is empty and the countdown is running. The idle test uses 300 ms. It sends mouse moves to the post's viewport every 100 ms for six rounds, longer than the idle time, and checks that nothing locked. Then it stops sending and waits with qWaitFor, up to 5000 ms, for the scripted unlock to finish. This needs includes for QAction, QMenu, QShortcut and QTest, plus corvadaMain.h, idlelock.h and programfolder.h.